Every method on the tree type parses its own arguments by hand. Each one takes the raw vectorcall triple of args, nargs and kwnames, calls a parse helper with its signature, and some also take the module State as an extra parameter. This boilerplate is repeated across the statistics methods and the core operations, and it hides what each method actually needs. The methods should take only their real inputs, and module state should come from the instance. Behaviour and error messages seen from Python should stay the same.

Right now get_stats, get_statistics, get_size_distribution and reset_circuit_breaker each take (self, args, nargs, kwnames) and start with capi::parse_no_args against their own *_sig constant. get_stats also receives a State& from whoever wraps it. The instance already carries the module state: TreeObject has a const State* set by tp_new, which so far only the len and truth slots use. The core methods (insert, delete_block, remove_ge, clear) are getting the same treatment, so their signatures become typed parameters such as capi::IntValue& and PyObject*, and they read st from self->state.

So in this file each method shrinks to taking Self* only. get_stats binds const State& st = *self->state, and that reference can be const. get_statistics becomes a one-liner that returns a new dict. The bodies otherwise stay as they are. The *_sig constants remain declared in the header, so probably some shared wrapper now uses them to do the no-argument check and reports errors under the same method names. I need to check that the method table and that wrapper really exist. If they do not, the methods would quietly start accepting any arguments. The header prototypes have to match the new signatures.

A test should call each statistics method with no arguments and get a dict back. It should also pass a stray positional argument and a keyword argument, and check that both still raise TypeError with the method name in the message. That confirms the check moved rather than disappeared.